When a document is opened from the app and xdg-open is not on PATH, the program still hands the file to "open". On a system where neither opener is installed, this fails in a confusing way, and the user gets no clear explanation. What is wanted is a plain error message instead: it should name the file and say that no program to open files (xdg-open or open) was found. The app should then not try to launch anything.

Today DocumentOpener walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It returns xdg-open only if that program is executable in one of those folders. Otherwise it blindly returns "open" without checking that open exists at all. OpenInputFile passes the result straight to UiRunProgram. On a machine that has neither opener, that launch fails. The comment I plan to add records what happens then: the desktop would look for a document by the opener's name rather than open the user's file. The user cannot tell what went wrong.

I will pull the PATH scan out into a helper, OnPath, that takes the program name. It splits on ':' the same way as now and builds the folder + "/" + program path. DocumentOpener then asks for xdg-open, then open, and returns nullptr when neither is found. Checking open the same way as xdg-open is better than keeping it as an unchecked default, because the failure case becomes explicit. OpenInputFile now shows an error box through UiMessageBox with IconError, naming the path, and returns without running anything. The existing early return for an empty path stays.

Edge cases to keep in mind are an empty PATH segment, which yields "/program", and a trailing colon. Tests can use the ProgramsOnPath fixture to put only chosen stub scripts on PATH. They should pin down three cases: xdg-open is preferred when both are present, open is used when it is alone, and with neither present the error message appears and no program is launched.